ProjectSession has grown into one very large class. It holds everything: the person's hand edits of the deck (marks, text, notes, doors, deletion, renaming, own cards and the growth that follows an edit) and the camera moves (fitting, revealing, keeping a card visible). This makes the session hard to read and hard to change safely. The hand edits and the camera work should each live in their own focused collaborator. Every behaviour must stay exactly as it is today.

Today the synthesis code calls the session's own measureEdited to size generated cards before laying them out, and calls fit to frame the chosen cards and then the new ones. Other files do the same kind of thing. The elaboration, echo, bridge, doors and source-import paths call measureEdited, ensureVisible, reveal, commitDraft, resolveGrowth and nextRootBranch directly on ProjectSession. I am moving the edit funnel into a SessionEdits class that holds a reference back to the session, and the camera operations into a navigator. So each call site needs to reach them through edits() and navigator(). In synthesize and finishSynthesis the arguments stay identical: the same margins of 60 and 40, animated, and a 1.0 cap. Only the receiver changes.

I considered keeping thin forwarding methods on ProjectSession so that callers would not change. But that would leave the session's surface just as wide, which defeats the split. Updating callers makes the dependency visible instead. SessionEdits gets copy and assignment deleted, because it binds to its session. SourceImport reaches through m_session the same way, and lambdas that capture self call self->navigator().reveal. I still need to check that every remaining call is rerouted, that the old members come off ProjectSession, and that the accessors exist. There is no behaviour to test beyond what already exists. The existing synthesis, echo and bridge tests should still show the same card heights, placements and camera fits, and an undo after finishSynthesis should behave as before.